The read-processing loop talks to the server strictly one request at a time. After a GET_FIRST_CALLED_BLOCK returns a called read, the client decodes it completely before it sends anything else. While it decodes, the server sits idle, and while the server works, the client waits. On a busy stream that wastes the round trip on every pass. The next pass's first request should go out before the reply in hand is decoded, so the server answers while the client decodes. The server must see the same requests in the same order. A failure on that early send must not cost the read already received.

Today `process_reads` loops over passes. Each pass pings if the link is quiet, then pushes the front queued entry with `push_into_server` when anything is queued. It then pulls with `pull_from_server` when reads are submitted, and may later send NO_MORE_DATA. Every request goes through `channel.request`, which sends and waits for the reply in one call. The client therefore never overlaps its own decoding with the server's work. Block 0 of a push goes as a `share()` of the entry's bytes, so a NOT_READY leaves the entry whole.

The plan is to split the channel call in two, `start_request` and `finish_request` on the adapter, backed by the broker's two-half request. Once a pull reply carrying a read is in hand, a `send_ahead` step starts the next pass's first request and only then decodes. That request is the front entry's first block if something is queued, or a pull if other reads are still out. The next pass then only finishes that request. An `exchange` helper covers both cases: a full request, or just taking the reply of one sent ahead as a given kind. I considered a background thread or a queue of outstanding requests. Either would reorder what the server sees, and the order must match the unpipelined run exactly. Keeping at most one request in flight and tracking it in `m_sent_ahead` keeps the ordering plain.

The loop has to respect that state. No ping may go out while a sent-ahead reply is pending. NO_MORE_DATA must also wait, since it would interleave with the reply. A pull sent ahead becomes the pass's first request, so that pass skips its push and pulls even if `num_submitted_reads` alone would not say so. A push sent ahead is finished inside `push_into_server`, where block 0 must not be shared a second time. `m_sent_ahead` and `m_send_ahead_error` are reset at the start of `process_reads`, because a request sent ahead on a previous connection gets no reply. Nothing is sent ahead while a stop or the end of input is pending.

A failed send is the delicate case. If it returned false immediately, the reply in hand would be dropped undecoded. Instead I store the error and let the next pass report it, as if that pass's own request had failed. A failed push therefore still goes through `push_failed`, and the entry counts as in flight. The read just received is decoded and handed out first.

The test channel records `num_reads_out()` at every `send` and can be made to fail sends. Two cases need pinning down. In the first, read 1 is submitted and 2 and 3 are queued, and the responder returns read 1 on the second request. The sequence must be PASS, GET, PASS, GET, with the third request tagged 3. Read 3's push must be sent while `num_reads_out` is still 0, which shows it went out before read 1 was decoded. Output is read 1, and two reads remain submitted. In the second case, sends fail with "socket gone". `process_reads` returns exactly that error, and only the first PASS and GET reached the server. Read 1 is still handed out with its sequence dataset, the queue is empty, and two reads count as submitted.

The broker's two-half request needs its own test. It should check a normal start and finish, a farewell sent while a reply is still owed going out on a fresh socket, and a missed reply raising a timeout named after the request.